Every selection screen lists all units that fit the chosen series, but there is no way to tell it the duty the job actually needs: total cooling, sensible cooling, heating, and a maximum sound pressure. Users have to scan the grid themselves. They want to enter the required duty beside the buttons, see which rows meet it marked in the results, and have the best match selected and scrolled into view after Calculate.

Today the window builds a column of buttons, the sound frame and the results area, which is the grid with the note beneath it. Nothing records what the user needs, and the screen has no way to ask the window to select a grid row. The screen side is moving first. Its cmdCalcola_Click reads the required duty before calculating and stops with a message and focus if the duty cannot be read. It then marks the result rows and, when no message was raised and the marks chose a row, calls a new ScreenUi::SelectGridRow. So this window has to override SelectGridRow. It also needs BuildDutyFrame to put the txtReq fields under the buttons, and it needs a dutyMark_ label that sits in its own line under the note, beside lblDuty.

I could select the row right away in SelectGridRow, but the grid may not show the new rows yet. Instead I keep the row in pendingGridRow_ and apply it in Push, after grid_->Show has loaded them, then clear it. If the window is collecting, SelectGridRow only stores the row and does not push, so nothing selects a row that is not there yet. The tick beside lblDuty shows only when some row carries a mark and lblDuty is visible. Tests should check that a duty that cannot be read stops the calculation with no row selected. They should also check that a successful run reaches SelectGridRow exactly once, with the chosen row.